When an obstacle's definition lacks a behaviour its controller wants, such as a puffer defined without "inflate", the controller retries every frame, and every retry logs "failed to find behavior". The log floods with the same line for as long as the obstacle keeps scaring fish. The mistake should still be reported once, since it points at a real definition error. After that the game should carry on quietly: fish still scatter and the object stays in its current behaviour.

Today the boulder, puffer and shark controllers call object().setBehavior directly. The puffer does this when scareFish returns a positive count, the shark when it bites or finishes biting, and the boulder when it reaches the floor. If the definition has no such behaviour, setBehavior probably logs the failure and leaves the object as it was. The puffer then stays on defaultBehavior(), so its guard passes again on the next frame, and it scares fish and calls setBehavior again. The shark's default-behaviour check works the same way. The failure is therefore repeated every frame, not once.

I don't want to change Object::setBehavior itself. Its per-call report may matter to other callers, and "ask every frame" is a habit of these controllers. I'll put the three under one shared base with a helper that checks object().definition().behavior(name) first. If the behaviour is missing and has already been reported, the helper returns. Otherwise it sets a flag and still calls setBehavior, so the object's own message appears exactly once. Existing behaviours go through unchanged. The flag is a single bool per controller, not per name, so a second, different missing name on the same controller would go unreported. That trade-off is acceptable here but worth knowing about. All four call sites, including the shark's behaviorFinished, should go through the helper.

The test should add a puffer definition that has only "default". Over ten frames it re-places a fish in range, updates the object, and expects the fish to dart every time, so scaring still works. Afterwards the log should contain "failed to find behavior: inflate" exactly once, and the behaviour should still be "default".